The Trash measurement disagrees with what the program actually trashes and empties. It reports logical sizes and counts whatever sits in each folder it is given. The volume Trash folders it finds are not guaranteed to be the ones items are moved into. The result is that the reported Trash size and count drift from what emptying frees. Measurement should cover exactly the Trash folders the deletion engine uses, on every mounted volume. It should report allocated bytes and count only entries inside each Trash's files/ folder.

Today `calculatePathSize` sums logical file sizes and follows links to files. `measureTrashFolders` sums the entries directly inside each folder it receives. `userTrashFolders` takes a `machineRoot` and builds its own list of volume Trashes. That list has its own rules, separate from the code that creates Trash folders when moving items, and separate from the emptying code. The two sets can differ, so the monitor may report a Trash that is never emptied or miss one that is. Counting directly inside the folder also counts the files/ and info/ folders instead of the trashed entries.

My plan is to derive the listing from the shared Trash folder set (the `platform::trashFolders` list), not to patch the local discovery. Then `userTrashFolders` takes no root argument, and `SystemMonitorService::runTrashScan` stops passing `m_env.machineRoot`. `measureTrashFolders` now receives the folders that hold files/ and info/, and it measures their files/ folders. A Trash it cannot read contributes nothing. Sizing switches to allocated bytes through the tree walk: no links followed, other volumes left out, and a file with several names counted once, so the figures line up with what emptying reports as freed. Tests should pin down three things:
- only files/ entries are counted;
- a hard-linked file is counted once;
- links are sized as themselves, not as their targets.